When saving a project fails, the user always sees the same message suggesting another instance holds the file, even when the disk is full or the target is not a plain file. The message should name the real cause so users can act on it.

Today PackTempFolder returns only TRUE or FALSE. A failed Open, AddFolderToArchive or Commit just traces and gives up, so OnSaveDocument can only show PACK_FAILED. That message guesses at a locked file, which misleads the user when the write failed because the disk is full. To do better the caller needs the system error. I'll add an optional int* systemError to PackTempFolder, defaulting to nullptr so other callers still compile. It is zeroed on entry and filled from the writer's SystemError() when writing the archive fails. I'm not adding a richer return type because the BOOL contract is used elsewhere.

The three steps fold into one chain that shares a single failure path. CZipWriter probably still needs a look to confirm SystemError() reports errno from Open and Commit, and that the previous archive is kept when the target is not a regular file. The document side maps ENOSPC and EDQUOT to a disk-full message and EISDIR and EEXIST to a not-a-file message. Anything else falls back to PACK_FAILED. Opening a project should also clear a stale temporary archive left by a killed save. Tests should check that systemError is 0 on success and on a null path, that it is ENOSPC on a full disk, and that it is set when the target is a directory.